Scripts can create state objects and other OpenGL objects through the command dispatch table, but they cannot work with models or cameras. There is no way to load a model file, attach textures or a shader, draw it, or delete it. Cameras can be created but not positioned, queried or deleted. Models and cameras should be fully usable from scripts so that 3D scenes can be set up and rendered.

The Handlers array maps command names to member functions, and HandlerCount is derived from its size, so a name that is missing from the table can never be dispatched. Right now the table ends with the StateObjectSet* entries. It has nothing for models, and nothing for cameras beyond "NewCamera", which sits with the other object constructors. The fix is to register the model operations: create, delete, draw, draw manually, add and reset textures, set shader, load file. Then register the camera operations: delete, set and get from/to/rotation, get camera matrix, and recalc. I will group them under comments after the state-object block. Because HandlerCount is computed with sizeof, it adjusts itself, and I only need to append entries.

Each new name needs a matching Do* member declared in the class and implemented elsewhere. That work lives in other files and has to follow the same handler signature as the existing entries. I will keep "NewCamera" where it is so it is not registered twice, and I will check that no name collides with an existing one. Tests should call each new command by name, at least load-and-draw a model and set/get a camera's from, to and rotation, and confirm round-tripped values and that deletion frees the handle.